Each run of the fuzz harness creates a per-process run directory under the system temp path and never deletes it. Repeated or parallel fuzzing sessions therefore pile up stale directories and their fz.la files in temp. The directory should be removed when the fuzzer process exits.

Right now `LLVMFuzzerTestOneInput` builds a function-local static string from a lambda. The lambda makes the directory under `temp_directory_path()`, named with `getpid()`, and returns its path. Each input is written to `fz.la` inside it. Nothing deletes the directory, so every fuzzer process leaves one behind. With many workers or restarts, that adds up.

I'll keep the lazy, once-per-process setup, but put the path in a small local struct. Its constructor creates the directory and its destructor calls `remove_all`. A static object's destructor runs at normal process exit, so cleanup is tied to the directory's lifetime without a separate atexit hook. I use the `error_code` overload because a destructor run during shutdown must not throw. If the directory is already gone or can't be removed, that failure is ignored. Cleanup won't happen if the process is killed or aborts on a crash, which is acceptable here. Keeping `dir` as a reference to the member leaves the code below unchanged. Probably, `System(dir)` keeps its own state there too, and that gets removed along with the directory.